Every packet libnice receives for a connection is posted to the connection's executor as a separate job, and every cross-thread data-channel send hops onto the context. The result is a worker wake-up per packet and a context switch per send, even when the connection's context is idle. Received packets should reach the connection in batches, and when nothing else is running on the connection they should be handled right away on the receiving thread. Sends from other threads should get the same fast path, so throughput improves and latency drops.

Right now `on_receive` pushes into `bridge->queue`, and when that push reports it should, it calls `Bridge::post`. That wraps `core.on_packets()` in an `asio::post` to the executor. So a burst of datagrams can cost one worker wake-up after another. I want two things. The first is batching: libnice drains the socket in one dispatch, so `on_receive` should only mark a custom GSource ready, and that source's dispatch later calls `on_packets` once for the whole burst. The second is running inline: when the executor is really a `SerialContext`, `Bridge::run` uses `async::run_inline`, which runs the job on the loop thread if the context is idle and otherwise queues it behind the work already there. For other executors `run` just falls back to `post`. I hold the context as an optional `serial` on `Bridge`, filled from `executor_.target<async::SerialContext>()` in `open`, next to `attach_flush`. I keep `owner.lock()` so a dead core is skipped.

Running the connection's work inline has a side effect. Its close can now happen inside libnice's receive callback, so teardown has to move from `invoke` to a deferred idle source. Teardown also destroys and unrefs the flush source. `Strand` becomes `SerialContext`, and `post_send` uses `run_inline` as well. Tests should check three things: a burst gives one `on_packets` call, packets keep their order, and closing from inside a packet handler does not crash.